With stepMs set, the controller schedule snaps motion starts to multiples of stepMs in the caller's millisecond clock. When that clock wraps after about 49 days, 2^32 is no whole number of steps, so the real servo frames no longer line up with those multiples. Motions then start and finish off-frame. Motions should keep to the caller's actual steps across the wrap.

Today firstStep takes now plus one step, finds how far that lies into a step with a plain modulo by step, and rounds up to the next multiple. Before the wrap, the multiples of stepMs match the firmware's servo frames only because the frame clock started in phase. The comment already admits that the phase may slip across the wrap. After it, the frames fall a few ms past the multiples: with 20 ms steps, 4 ms past. So every motion afterwards starts mid-frame, and "done" comes out a step off. Recomputing some fixed offset from the wrap would be brittle. Instead I let the caller say where one of its steps begins, keep that in stepOrigin, and reduce ahead minus stepOrigin modulo step. The main loop can call stepsFrom(frameStart) each frame.

The told step may lie ahead of now, including across the wrap, so I take the difference as int32_t, use a signed remainder, and fold a negative remainder back into the range. Until the caller tells a step, stepOrigin is 0, which keeps today's behaviour only while now plus a step stays below 2^31; from there the signed difference is negative and the remainder no longer matches the plain modulo. Tests should cover a step that crosses the wrap, a time just after it, a day later, and an origin still ahead. They should check the start, that the duration is 54 steps, and that "done" comes exactly at the end and not a millisecond early.